Building a new administration file is slow, because every write pays for WAL journaling and full syncs on a file that nobody else uses yet. Creating a file should be fast, and the finished file must still end up in WAL mode for shared use.

Right now the AdministrationWriter constructor refuses an existing path. It then creates the connection and switches straight to WAL, so the whole bulk load goes through the write-ahead log with the default durability. A file that is still being built gains nothing from crash safety: if the process dies halfway, the half-made file is thrown away anyway. So in the constructor I set journal_mode=MEMORY, synchronous=OFF and a larger cache. That makes the single write pass as cheap as possible.

The catch is that the header promises a file in WAL mode. So I add a destructor that switches back to WAL with synchronous=FULL. The destructor must not throw, so I catch the exception there. That is acceptable because opening the file for the sync sets WAL again, though I still want to check that this holds for every reader. With a user-defined destructor I delete copying, so two writers cannot share one connection and switch modes twice. A test should create a file, destroy the writer and confirm that the journal mode read back is WAL. It should also check that the path-exists error still fires.